Running a batch across several pagers at once gives garbled progress output. Every transaction's progress line rewrites the same stderr line with carriage returns, so the lines overwrite each other. A batch should show one progress line per port, each updated and cleared on its own.

Today ProgressLine::Draw returns early when the text equals shown_. Otherwise it writes a carriage return, the new text, and enough trailing spaces to cover a longer previous line. Clear overwrites shown_ with spaces between carriage returns, flushes stderr and empties shown_. That only works when one transaction owns the terminal line. The batch now takes several ports or devices, so several lines draw at once and clobber each other. I'm adding a Sink callback on ProgressLine. When it is set, Draw stores the text in shown_ and hands it over, and Clear empties shown_ and hands over the empty string. The batch layer then decides how to lay out one row per port. That beats teaching ProgressLine about cursor positioning for several rows.

The existing guards still apply. A disabled line or an empty shown_ skips Clear, and unchanged text skips Draw, so the sink never gets duplicates or a clear for nothing. The message handler gets a matching Print hook for the same reason. Tests should check that a set Sink receives each distinct text once, then an empty string on Clear, and that nothing reaches stderr.